When a window follows the pointer during a drag, such as a window being moved by its title area, the app stops getting mouse moves while the button is held and captured. So the drag stalls or stutters. Captured drags should keep reporting the pointer's real position.

At present the message pump only turns SDL events into messages. SDL drops a motion event when the position inside the window equals the last one it reported. When the window itself moves with the pointer, every new window-relative position looks unchanged, so no WM_MOUSEMOVE reaches the captured window even though the pointer keeps moving on screen. I cannot fix this by translating events differently, because the events never arrive. So after draining, I ask the window system where the pointer is. If it differs from where the last pointer message put it, I make one synthetic WM_MOUSEMOVE for the capture window.

This needs two entry points in this header. One is capturedPointerMove. The other is notePointerMessage, which records the screen position of every translated pointer message, so the comparison has a baseline. The synthetic move must report false when nothing is captured, when no button is held, when no pointer message has been seen yet, or when the position query fails. By the header comment, only X11 can answer that query. A test should pin down that a captured drag with an unchanged client position still yields moves, and that an idle pointer yields none.